The long-stage benchmark spreads the characters beyond those in view across the rest of the stage. When there are only a few of them, the spacing between them can grow beyond what a 16-bit coordinate holds, so they may land in wrong places. Spacing should stay in range for any character count. The two comments describing the walking flows and the acting list are also unclear.

`LongStage` places `kLongInView` characters in view, then spreads the remaining `rest` over `span`, which is `(kLongColumns - 1 - kLongRestX) * 32`. The spacing is `span / rest`, raised to at least 1 with `std::max` and then cast to `int`. Nothing caps it from above. With a small `rest`, the gap approaches the full span. The other position constants here are `int16_t`, so `PlaceLongRow` probably ends up storing positions as 16-bit values, and a gap above `INT16_MAX` would then wrap. I replace the `max` with `std::clamp<int64_t>(span / rest, 1, INT16_MAX)`, which keeps the lower bound of 1 and adds an upper bound. The `rest <= 0` case still gives 32. I still need to check how `PlaceLongRow` and the stage store coordinates, and whether `kLongRestX * 32 + placed * step` itself stays in range. A test should build `LongStage` with `kLongInView + 1` characters and confirm that each character sits at a non-negative position inside the stage.

Separately, I rewrite two comments. The one on `LongFlows` should say plainly what each character does: walk half a second left and half a second right at a dot a frame, then wait 0.3 seconds. The one on `acting` should say it holds the characters that acted in the last frame, each paired with where it stood before the current one.